MTAs deliver each incoming message by piping it into `zulctl mail submit -`. That starts the whole admin tool, with all its scanning libraries, once per message, which costs too much on a busy relay. I want a small program of its own that an MTA's pipe delivery can run for every message. It must behave exactly like the stdin submit: the same hold and pause handling, the same sysexits codes (65 to bounce, 75 to keep and retry) and the same guidance on a damaged mail.box. zulctl's own submit must keep working unchanged.

Today the stdin path lives entirely inside zulctl. `SubmitFromStandardInput` reads the message and creates or opens mail.box. A `kDatabaseCorrupt` open explains where the damaged file sits. It asks `HookHolds` whether the task's hook is holding, then imports with `ImportMimeMessage`. `kNotAMessage` and `kTooManyRecipients` map to 65; any other failure maps to 75. When the message is held, it posts a hook request on "MQ$HOOK2MAIL". If that post fails, it deletes the note so that nothing stays held without a request. The file-by-file submit loop further down repeats that post-then-delete sequence on its own, and the follow loop calls `HookHolds` too.

A lightweight entry point must not pull in zulctl, so this logic has to move into a small module that both zulctl and the new program link. I will move `HookHolds` and `SubmitFromStandardInput` there. I will also pull the post-and-delete sequence out as `PostHookRequest`, which returns the formatted request because the file loop probably still uses it afterwards. zulctl then calls these in all three places: stdin submit, file submit and the follow callback. Its remaining code keeps its own `kMailBox` and `Wide`. The hook queue name becomes one shared constant, and the monitor side switches to it too, so sender and receiver cannot drift apart.

I also considered two simpler routes. Shelling out from the small program to zulctl would pay the same start-up cost. Trimming zulctl's link dependencies would touch every other command. Sharing the code keeps one implementation of the exit-code contract.

The messages currently hard-code "zulctl:". The shared functions therefore take the program name, so that zulsubmit's stderr names itself, and the damaged-mail.box explanation goes into a helper. I will also change `HookHolds` to rewrite the state file only when it actually drained something from the `MQ$ZULMAILHOOK<TASK>` queue. With one process per message, truncating and rewriting the file every time is a wasted write and a needless window for a concurrent reader. The state still defaults to "holding" when the file is missing. UNHOLD can be checked before or after HOLD, because "MAILSCAN|HOLD" is not a substring of "MAILSCAN|UNHOLD".

For the new program, anything that is the MTA's configuration fault must yield 75, never a bounce. That covers a bad command line, a missing notes.ini, a platform that won't open and an unexpected exception, so the mail waits until someone fixes the setup. `--from` and `--to` are required and the input must be "-". An empty sender is valid (the null sender). The server directory comes from notes.ini's location. The notes.ini argument is given as "=path", so those words are kept out of option parsing. One point needs care: CLI's `app.exit` returns 0 for help and nonzero for real errors, and only the nonzero case should become 75. Host database opening also changes elsewhere to keep stores per file. That is probably related but separate, and I still need to check that it is consistent with a short-lived process.

Tests should pin down several behaviours. Exit 0 should leave a held note and exactly one request on the hook queue. Garbage input should give 65, and too many recipients should also give 65. An unopenable or corrupt mail.box should give 75, with the explanation carrying the right program name. A failed queue post should delete the note and give 75. A paused hook should store the message without a request. The state file should stay untouched when the control queue is empty and be rewritten after HOLD or UNHOLD. zulctl's file and stdin submits should keep their existing output apart from this.